Opening an ODS spreadsheet whose rows repeat a value across a huge span of columns, or repeat a row across a huge span of rows, makes the reader emit an enormous number of cells. A row may be written once with a large repeat count, or a cell may be repeated far past the header. The row limit is also generous. That leads to long loads and heavy memory use for data nobody will see as fields. Loading such files should stay fast and bounded. Values under columns that have no header should not be spread out cell by cell. The result for normal sheets must not change.

Right now putValue writes a repeated value into every column from first to end. For row 0 that is what makes the fields, with header cells taking their column widths. For later rows it fills columns that have no header cell and so produce no field. endRow does the same when it replays a repeated row: for each row up to last, which is capped by RowLimit, it loops over every column of every Replay. A cell repeated across up to ColumnLimit columns, in a row repeated many times, multiplies into a flood of sink->text calls. RowLimit at 1<<28 also sits far above the 1,048,576 rows LibreOffice writes.

The fix is to stop spreading values past the header. I track mHeaderEnd, the column after the last value seen in row 0, and reset it in startTable. For rows below the header, I clip a span to that end through a small helper, recordEnd. The helper keeps at least one cell (first + 1) so that a row holding only values beyond the header still counts as a row with data. I could skip those cells entirely, but then the row would vanish from the record count, which changes behaviour. Clipping is applied both in putValue for the first instance and in the replay loop in endRow, since that is where the multiplication happens. I also lower RowLimit to 1<<24. That still covers every real sheet, and it keeps the repeat bound tighter.

When a row repeats, I call mSink->rowExists(last) before the replay loop. The sink then learns the full extent at once and can check or reserve memory a single time, instead of growing row by row. That only holds if rowExists does such a check, which needs a look in the sink. The guard last > mRow avoids a redundant call for single rows. Edge cases: a row-0 value that is repeated, where end moves mHeaderEnd out to the whole span. That is wanted, since each header column is a field. A sheet whose first row is empty leaves mHeaderEnd at 0, so every later value collapses to one cell. That is probably acceptable, because there are no fields anyway.

Tests should cover several cases. A data row repeating a value across many columns beyond the header should yield cells only up to the header end plus the single marker cell. A repeated row should produce all its copies, with clipped spans. Row 0 with a repeated header should still create every field. A sheet's header end should not leak into the next sheet.